The memory check before the big build steps only compares a step's need with the available memory. That figure is the physical memory, capped by the ulimit -v room and the cgroup limit. It does not count what the run already holds. Under a cgroup limit it also ignores the anonymous memory of other processes in the same cgroup, such as the rest of a Slurm job. A run can pass the check and still be killed by the kernel with no message.

The check should weigh the need against the room left under the tightest limit. The refusal message should say which limit that is and what already holds it.

Today `availableMemory()` returns one number. It starts from `_SC_PHYS_PAGES` times the page size, subtracts the mapped address space from the ulimit -v value, and takes the minimum of these and `memoryLimit()`'s bytes. The test for it only checks that the result is positive and no larger than physical memory and any cgroup limit. Nothing records which limit won. Under a cgroup limit, nothing accounts for what this process already holds resident or what its cgroup siblings hold. The kernel charges all of that against the limit, so the check is too generous exactly where the OOM killer acts silently.

I want to replace the single number with a structure, `MemoryRoom`. It carries the kind of limit (physical, address space, cgroup), the limit, what this process holds, what others hold, and, for a cgroup, the file. `room()` is limit minus held minus others, clamped at zero. The rule for "held" differs by kind. Physical memory is held by the resident set. The address-space limit is held by the mapped size. A cgroup limit is held by the resident set plus the anonymous memory of the other processes. Choosing the tightest means choosing the one that leaves the least room, not the smallest limit. A simple min of bytes, as the code does now, would pick wrongly once the held amounts differ.

To get "others" I need the cgroup's own accounting. `MemoryLimit` therefore has to remember the folder of the limiting file and whether it is v2, and `memoryLimitOf` has to fill those in. `cgroupAnonymousMemory` reads memory.stat there. On v2 it reads "anon". On v1 it reads "total_rss", because "rss" counts only the cgroup's own processes and misses children. I skip the page cache because the kernel reclaims it under the limit. Others then become the cgroup anon minus this process's own anonymous part, which comes from statm as resident minus shared. The parser needs zero allowed, so I split a `decimalNumber` out of `positiveNumber`. Key matching must be exact, so "anon" must not match "anon_thp", and a v1 file with "anon" and "rss" but no "total_rss" must yield none. A missing or unreadable file yields none, and others are then taken as zero.

There is another edge case in the memory-limit cases. A cgroup namespace sitting over the host's mount, with a mountinfo root of "/../..", places the process's cgroup outside the visible tree. Its limit should not be reported, since the memory.max there belongs to the host's root. I'll pin that down as a case expecting no limit.

The tests should cover several things. The stat parsing gets a table: v2 with file and anon_thp beside anon, a zero anon, v1 with children, v1 holding the other version's "anon" and its own "rss" but no "total_rss", an unparsable value, and no file. The room test fakes /proc/self/cgroup and mountinfo under a temp root. It checks the kind and the limit, held near the own resident set, others near the planted excess (300 MiB over own anonymous), and the file path. It also checks that a cgroup limit above physical memory yields Physical. The held amounts drift between readings, so I compare with a 64 MiB slack. The ulimit -v case runs in a forked child with an `RLIMIT_AS` of mapped plus 1 GiB, so it cannot starve the test binary. It is skipped under AddressSanitizer.

The callers of `availableMemory()` need a look and must move to `memoryRoom()`. The big-steps check elsewhere should explain the limit and what holds it. The domain test's expected message already anticipates GiB/MiB wording and the ulimit explanation. The header comment should point to the build's memory check.